When an office document is converted for viewing, the user-facing texts are hard-coded English: the "cannot convert" error, the progress window's "Converting … with LibreOffice..." text and its Cancel button, and the missing-LibreOffice notice. They ignore the language file, so translated builds show English. They should come from the translatable message strings.

Right now TVuWebBrowser::ConvertAndShow builds "Cannot convert file: %1" and the progress dialog's "Converting %1 with LibreOffice..." text and "Cancel" caption itself, using QStringLiteral with arg(). The converter's Done also builds the same "Cannot convert file" text separately, and MissingMessage returns a literal. None of these go through the resource-string table, so a language file cannot translate them. The same failure text is also defined in two places.

I'll add ids to the message-string enum with English built-in defaults, and give TOfficeConverter static helpers that load those strings and fill in the file name with SubstPercentS. The browser then calls those helpers, and neither caller builds its own text. Keeping the strings on the converter means the browser and the Finished signal show identical text. The placeholders change from %1 to %s, so a test should check that a file name ends up in the converting and failure texts, and that the built-in English stays the same as before.